The printed inventory report only knows about each asset's single picture file path. It says nothing about other files attached to an asset: extra photos, receipts, documents. A report meant for insurers or records should show them. Wanted: each asset's attachments listed by kind in both the table layout and the page-per-asset layout. Additional photos should appear as small thumbnails under the asset. Receipts kept as pictures should be printed on pages of their own. Pictures stored as attachments rather than file paths, including the home's cover picture, should print as well.

Today the slice builder treats a picture as a path. RowPicture carries a path and a box, addPicture takes a path and a box, and cover, assetTable and assetPages draw a picture only when the path is non-empty. The painter hands piece.text to the picture loader as a path. So a picture stored as an attachment, or any attachment beyond the one picture, never reaches the report. The fix is to carry an attachment id beside the path. RowPicture gets a qint64 attachment defaulting to 0, and addPicture gets a trailing attachment argument. Each Picture piece records it, and the painter picks the source from whichever is set, preferring the id. Defaulted trailing parameters keep existing callers compiling unchanged.

For extra photos I am adding a photoStrip helper that lays thumbnails into rows across a given x and width. The per-row count is floored at one, so a narrow column still gets a thumbnail. addRow gains a photos vector, and those rows sit under the spanning notes, nudged down by the cell padding when they follow text so they clear it. assetPages reuses the same helper at a larger box. photosOf must skip the asset's own picture, or it would print twice. attachmentList formats "Photo: a, b; Receipt: c" and returns an empty string when there are none. That string goes into the table notes, and is split back on "; " for one paragraph per kind on the asset page. receiptPages gives each picture-kind receipt a page, following asset order. Thumbnails and receipts respect options.pictures.

Tests should check several things. photosOf excludes the main picture and non-photo kinds. attachmentList is empty with no attachments. photoStrip wraps at perRow and never returns zero columns. Receipt pages appear in asset order and are absent when pictures are off.